The Setei3 round-trip fuzz target no longer builds. Opening and writing a settings form no longer takes a prompter: opening now collects its messages in a list, and writing reports through a string. The fuzz target still passes a silent prompter to both. It should build again and keep checking that read, write, read, write gives the same values and the same bytes.

The fuzz target keeps a static fuzz::SilentPrompter. It hands it to Setei3Form::Open and WriteLines, opens the input, writes it, opens the result again, and traps when the values or the second write's bytes differ. The form interfaces now take a std::vector<std::string>& for Open and a std::string& for WriteLines, so the prompter arguments no longer match. This target never calls Check, so it needs no prompter at all. I'll drop the static prompter rather than keep a dead one.

I'll declare a local said vector and a message string in each call, and add the vector include. I'll reuse them for both opens and both writes, the same way the Setei and Schedule fuzzers do. The messages are only collected and never inspected, so letting them pile up across the two opens is harmless. The trap conditions stay exactly as they are. The fuzzer should still trap on a failed write of a form that opened, on a reopen that fails or differs, and on bytes that differ on the second write.